Two problems with the command-line host's end-of-run reporting. When standard output is redirected to the very file a command writes, the command replaces that file, and the report goes to the unlinked old copy. The run still claims success, so the user never learns the report is gone. Error messages also print paths verbatim, so a filename containing a newline or other control character can break the message across lines or garble the terminal. Both failures should be visible and each error should stay on one line.

Today `fail` streams the message straight to standard error. Any path folded into it carries its bytes as they are, so a name with a newline splits one error into two lines and an escape byte reaches the terminal. I want each error to be exactly one line. I'll build the line byte by byte: printable bytes pass through, a newline becomes "\n", and every other byte below 0x20, plus 0x7f, becomes a \x escape with two hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally.

`reportWritten` checks only that flushing succeeded and that output was not closed at start. When stdout is a regular file that the command replaced, the old inode is unlinked but still open. Every write succeeds and lands nowhere anyone can see. I'll detect this with `fstat` on STDOUT_FILENO: a regular file with `st_nlink` of zero. I'll only look when `OutputFiles::anyCommitted()` holds, because only then did the command replace anything.

Comparing the output's inode against each target would also work, but the link-count test is simpler. It also catches any committed replacement without the target list. In that case the exit stays `exitOk`, since the files really are in place. A separate message should say stdout was one of them and the report is lost. A test should redirect stdout to the output path and check for that message and a zero exit. Another should pass a name with a newline and check stderr stays one line.